Checking whether a window's _NET_WM_STATE or similar ATOM[] property holds a given atom is slow today. Every atom in the property costs a separate name lookup round trip to the X server, even though callers only need a yes/no answer. I want a cheap membership check instead.

Today `atomNames` fetches the ATOM[] property with `xcb_get_property`. If the reply is missing or its format isn't 32, it returns an empty list. Otherwise it issues one `xcb_get_atom_name` request per atom and waits for each one in turn, then hands back the list of strings. Callers presumably just search that list for one name. So the answer costs one round trip per atom, and the names are never used beyond that comparison. The cheaper way is to turn the wanted name into an atom once with our `atom()` helper and look for it among the raw `xcb_atom_t` values with `std::find`. I'll replace the function with `hasAtom(window, property, atom)` returning bool. The new parameter named `atom` shadows the member function, so the calls need `this->atom(...)`. A missing reply or a format other than 32 should give a count of zero and therefore false. Every caller of `atomNames` will need a look and conversion. A test should check that a present atom is found, an absent one is not, and an unset property gives false.